When the host sets the noise level above the fader's range while the fader already sits at its maximum, the out-of-range value stays in the host. The host should always end up holding the clamped value, so both sides agree on the trigger level.

On each SharedMapTimerTimer tick the form reads NoiseLevelValue from the host and pushes it into TrackBar3. The test already shows that the fader tops out at 150 and that the host is left at 150 after a sync. The write-back of the clamped value probably hangs off the slider's valueChanged signal. If the slider is already at 150 and receives 1000, QSlider clamps it to the same value and emits nothing, so the host keeps 1000. The fix is to write back whenever the incoming host value differs from what the slider accepted after clamping, not only when the slider reports a change. Faking a signal emission would be wrong, because anything listening for real movement should not see one.

The neighbouring test, OutOfRangeValuesAreWrittenBackOnlyWhenTheControlMoved, still needs a look. Its rule may need to mean "when the clamp changed the value" rather than "when the fader moved", and the two tests have to agree. The new check should spy on TrackBar3's valueChanged, set the host to 1000 while the fader is already at 150, run one timer tick, and assert that no move is signalled and that the host then reads 150.